Every command parser (join, analyze, export, and the default/batch path) repeats the same argument walk by hand. Each keeps its own index and "flags ended" state, skips "--", and copies the same block that takes a flag's value from the next word or fails with "<flag> needs a value". Any fix to how words are read has to be made four times, and the copies can drift apart. I want one shared way of stepping through the words and taking a flag's value, used by all four parsers. Accepted command lines, results and error messages must stay exactly as they are.

Today each parser loops over `args` from index 1, calls `ReadWord(arg, flagsEnded)` to classify the word, and handles four kinds. Operands are pushed using the raw `arg`. `EndOfFlags` is skipped with `continue`. Help sets `Command::Help`. An option is split at its first '='. Then, if the flag had no '=', each parser checks `i + 1 >= args.size()`, sets "needs a value", or does `value = args[++i]`. That value step moves the shared loop index, so it cannot live in the free `ReadWord` function. That is why the same block sits in all four parsers. `ReadWord` also reports "--" as a word kind that every caller then throws away.

I'll make a small reader class that owns the args reference, the position and the flags-ended state. `Next` fills a `CommandWord` and returns false after the last word. It swallows "--" internally, so `EndOfFlags` leaves the enum and the four `continue` lines go too. `TakeValue` does the missing-value check and the fetch, using the same message text. The word keeps its original text in a new `Text` field, because operands are pushed from it now that the caller no longer holds `arg`. The parsers become `for (CommandWord word; words.Next(word);)` plus one `TakeValue` call.

I considered keeping `ReadWord` and adding only a free helper that takes `args` and `i` by reference. That would still leave each parser managing an index and a flags-ended bool. Putting the position in one object means the value step and the word step can't get out of step. The position starts at 0 and `Next` pre-increments it, so the first word read is `args[1]`, which matches the old loop start.

The edge cases have to come out exactly as before. A word shorter than two characters, including "-" alone, is an operand, and so is everything after "--". After `--log=` with an empty value, `HasValue` is true and `TakeValue` returns at once, so the later "needs a file name" and "needs a folder" checks still fire. When a value is taken from the next word, it is the raw next argument even if that is "--" or "--help". That value does not end the flags, which is what `args[++i]` did. The "needs a value" error still names the flag without the '=' part.

Beyond the four call sites, I need to look for leftover `hasValue` locals in the analyze, export and batch parsers. Those lines sit outside the parts I'm editing. If they remain they probably now go unused, or they may still be read by checks further down. I'll keep whichever are still needed and drop the rest. `word.Value` has to stay bound by reference as `value`, since `TakeValue` writes into `word.Value`. Nothing else should call `ReadWord` or mention `EndOfFlags`, but a project-wide search should confirm that.

Tests should pin down current behavior across all four commands. A trailing valueless flag gives "<flag> needs a value". `--flag=x` and `--flag x` give the same result. "--" is not collected as an operand, and dash-prefixed words after it are. "-h" and "--help" select help. A lone "-" is an operand. It is also worth one case where the word after a value-taking flag is "--", to show it is consumed as the value.